A batch that is resumed after its report columns have changed, for example after an upgrade, reads back an old journal as if it were in today's layout. Rows written in the old layout then end up in the rebuilt reports under the wrong columns. Mixing layouts like this should never happen. The journal should record which layout its rows follow. A journal in a different layout should be discarded and started over, not replayed, so the reports rebuilt from it stay consistent. A record cut short by a killed run should still be trimmed as it is today.

Today `BatchOutput` asks each `ReportFile` from `batchReports()` for its row (`report.row(result)`), and the journal stores only what `journalRecord` makes of those rows: an "R" line with the row sizes, then the rows. When `appendToJournal` first opens the journal, it truncates it to `wholeJournalLength` of the current text. That trims a record left half-written by a killed run, but nothing in the file says which columns the rows follow. Any journal whose records parse is therefore trusted, even when it was written with a different set or order of report columns.

The reports are moving to tables that describe their columns, with rows produced by `tableRow` and written by a `writeReport` that takes the table. That gives the journal something to describe itself with. My plan is to have an empty journal begin with a layout line from `journalStart()`, and to compute the kept length with `journalKeptLength`. That function still cuts a partial last record, and it probably returns zero when the layout line is missing or differs. The existing `ftruncate` then empties the file. Because `journalSize_` is back to 0, the next record is prefixed with the current layout. I could instead check the layout only when the journal is read back for replay. But that would leave a stale file that new records get appended to. Doing the check at the single point where the journal is opened keeps the file uniform.

There are a few edge cases. A missing or unreadable journal reads as empty, so it starts with the layout line. If the write fails, `journalSize_` does not grow, so the header is prefixed again on the next attempt rather than lost. What happens after a failed `ftruncate` still needs a look. The other callers also have to follow: `writeReports` now passes `reports[report]` to `writeReport`, the merge of parts needs the new report names, and the `writeReport` tests need the new argument order.

Tests should check four things. A new journal starts with the layout line before its first record. A journal carrying a different layout is emptied and rewritten in the current one. A journal with the right layout and a torn last record keeps its whole records and loses only the torn tail. Replaying a matching journal still rebuilds the same report rows.